The bundled sky has a visible flaw: a straight-edged patch where the haze and the stars suddenly jump. One face of the sky cube is mapped off the three-by-two grid of sky.jpg, so it wraps round the picture and shows another face's sky. Every one of the six faces should take its texture from a cell of its own inside the picture, every cell should actually be painted, and neighbouring faces should show the same sky where they meet. Tests against the bundled archive should pin this down so the seam cannot quietly come back.

The face table in data/gen/SkyCube.h places each cube face in a cell of the sky picture. The picture is three cells wide and two high, but the -y face sits at cellX 3, cellY 0, one column past the right edge. Its texture coordinates therefore run past 1. With GL_REPEAT they wrap back to the left edge of the picture, so -y shows the +x face's cell. That is the straight-edged patch: a whole face painted with sky that belongs somewhere else. The bottom row has +z at (0,1) and -z at (1,1), so (2,1) is the only free cell, and -y belongs there. The generator then has to paint -y into that cell. I also want a compile-time check in the header that every face's cell fits inside the picture and that no two faces share a cell.

The compile-time check covers the table, but not the shipped data. The mesh in meshes\env.dat and the texture textures\sky.jpg are built artefacts, so I want tests that read them from the archive. The mesh carries no face labels. I assign each triangle to the face whose normal has the largest dot product with the sum of its three corners. The sum needs no normalising, because only the largest dot product matters. An invalid triangle makes the read fail.

The first test checks the mesh. Every texture coordinate must lie in [0,1]. For each face I take the pixel bounding box of its corners, flipping v so that y runs down from the top as the header's pixel convention does. The midpoint of that box gives the face's cell. The test requires that cell to lie inside the 3×2 grid and to be claimed by only one face. The box must also stay inside the cell less its SkyPadX/SkyPadY margin, which keeps bilinear filtering from pulling in colour from the neighbouring cells. I allow a slack of 0.01 pixels for float rounding.

The second test checks the picture. If a cell were mapped correctly but never painted, it would show plain black. For each of the six cells the test measures the mean of the brightest channel, which must exceed 3, and the single brightest texel, which must exceed 128. Together these require both the faint glow and at least one real star.

The third test catches a face that sits in its own cell but is painted with the wrong sky or the wrong orientation. For every vertex I sample the picture bilinearly at the coordinates each adjacent face gives it. The sampling wraps like GL_REPEAT and accounts for the decoder's bottom-up rows. I then group the colour differences by pair of faces and expect exactly twelve pairs, one per cube edge. A star lying on an edge falls on texels differently on the two faces and can legitimately differ a lot, so I check the median difference per edge rather than the maximum, and require it to be at most 3 in summed 0–255 RGB. A face showing the wrong sky shifts the median, while a few stars do not.

Seams this fine are also sensitive to JPEG chroma subsampling, which smears colour across cell borders. That is probably why the generator's JPEG writer gains a full-chroma option for the sky; I need to check the writer supports it. The new tests need the array include, and the header is included from the data directory.